The main window class declares the racing-circuit handlers and the ADDin package menu handler as its own members, even though they live in the racing and addin subsystems. They should leave the MDIForm1 interface so that class stops collecting every subsystem's operations. The circuit dialog, the menu wiring and the message tests must behave as before.

Right now MDIForm1 declares TrackMenu_Click, CreateTrack1, puttrack and PluginMenu_Click as member functions. Their bodies sit in the racing and addin handler files. So the main window header has to know about every subsystem, and the circuit dialog's Transform and Put Track buttons call main_.CreateTrack1() and main_.puttrack() through the window object. I am making each of these a free function that takes MDIForm1&, declared in a header owned by its subsystem. The bodies then reach the window's state through w: VFL_Blocked, trackfile, platform, document. Marking them friends would not do, because the header would still list them. In this file the two button lambdas call CreateTrack1(main_) and puttrack(main_) and include the racing header. Elsewhere, the menu connections, openForPicture and the message-reason tests have to switch to the free-function form. Those tests should go on pinning the same messages, such as kSelectSource and "File used by another program". Any other callers of the old members probably need a look as well.